The "Помощь" item in the "?" menu does not yet give a usable way to read the help pages. Choosing it, or pressing the platform's standard help key, should open the help in a window of its own at the contents page. The reader should be able to follow links between pages, go back and forward through the pages already seen, and return to the contents at any time. Links that point outside the help folder must not open. Without this, users have no in-program guide to the quest language.

In `frmMain::BuildMenus` the `help` action is created under the "?" menu, hidden with `setVisible(false)`, and has no shortcut. Whatever shows it probably depends on a help folder being present at startup, so I need to check that `Startup` makes it visible once `SetHelpFolder` points at a real folder. I also need to make sure triggering it opens a dedicated help window owned by the main form. Giving the action `QKeySequence::HelpContents` lets the platform pick the usual key instead of hard-coding one.

For the window itself I want to reuse the existing `HtmlView` as the page browser instead of a fresh text widget. That keeps one decoding and rendering path, so Cyrillic help pages come out right through the same logic `DecodePage` already covers. It also keeps link handling in one place. The window needs its own back, forward and contents buttons driven by a page history. Back starts disabled on the contents page, and forward only becomes enabled after stepping back. Relative links such as `language.html` must resolve against the help folder. A link that leaves that folder, such as `../README.md`, must be refused, and the current page must stay as it is. Resolving and then checking that the canonical path still sits under the help folder is more robust than inspecting the link text for "..".

The test builds a separate `frmMain` with no settings file, no splash, and the source tree's help folder. It pins down several things. The action is visible and carries the help-contents shortcut. Triggering it shows the window with the contents page ("Содержание"). Clicking the language link loads "Язык квестов Zot". The back and forward buttons become enabled at the right moments and move between pages. The contents button returns to the index. An out-of-folder link leaves the contents page in place.